File uploads do not work yet. The chunked upload endpoint, the form handler and the FileUpload paths all read their request body and then answer 404. They are meant to be built out properly: a received body, whether it is held in memory or spilled to a temporary file, has to end up stored under its target name in the user's folder. Anyone reading that file while an upload is under way should see either the old file or the complete new one, never a partly written one. Parsers that read upload data in blocks also need a small guaranteed margin past the end of an in-memory body.

Today Body decides in its constructor whether to spill to a temporary file (expected length above the memory limit) or keep the bytes in m_memory. It offers fileName() and keepFile(), so a caller can only put a spilled body in place by hand. Nothing helps with an in-memory body. The upload routes are moving into their own class, which will need to store chunks and form files. I'd rather put "place this body as that file" in Body once than repeat it in each route.

For the in-memory case I write through QSaveFile, which already gives me the old-or-new guarantee. For the temporary file I want to avoid copying. I flush first. Then I rename the QTemporaryFile to a hidden staging name beside the target, a dot prefix plus the target's file name plus a random number plus ".part". Next I do a POSIX ::rename over the target, which replaces atomically. QFile::rename would refuse to overwrite, and removing the target first would leave a gap. After the first rename I clear autoRemove so the file survives Body's destruction. If the second rename fails, I delete the staging file myself and report strerror. If the first rename fails, the temp folder is probably on another file system, so I fall back to copying in 1 MiB blocks into a QSaveFile and commit. Each failure sets m_error and returns false.

Separately, the JSON chunk parser probably needs padding past the data, since simdjson reads ahead. So when the body stays in memory and the length is known and positive, I reserve the expected length plus kReadAheadPadding. spareCapacity() lets a parser check the slack instead of copying. It is 0 for file bodies.

The header needs the new declarations and the padding constant. ProgramRoutes drops its upload paths and delegates to UploadRoutes. Tests should cover these cases:
- an in-memory body saved over an existing file;
- a file body renamed into place, with the target replaced, no staging file left over, and no temp file left behind;
- a failed save, such as a missing target directory, returning false with a non-empty error;
- spareCapacity() being at least the padding for a small in-memory body and 0 for a spilled one.